`kavlo-rx4 show` prints some lines whose caption does not describe the value next to it. The model line uses the model name as its caption and prints the unit number as the value. The slave's IP mode line has the same caption as the slave address, so "Static" looks like an address. Every line of `show` should have a caption that names its value, in the user's chosen language, and use the same wording the window uses. This matters to anyone reading the output or a translated version of it. A test should check the captions in more than one language.

Today `showUnit` prints each line as caption, the key in brackets, and then the value. For the model it calls `line(modelName(talk.model()), "model", to_string(talk.number()))`, which gives something like "Calyx DUO [model]: 2". The caption and the value are swapped in meaning. In `kCaptions`, both `slave_ip_mode` and `slave_address` map to caption 230. The mode line therefore shows the address caption over a value such as "Static". Both faults come from picking a caption id without checking that its text describes the value.

For the model line, I want the unit named the way the window's device list names it: "N. KAVLO RX 4", with the model name as the value. `listUnits` already writes that entry inline as `i + 1 << ". KAVLO RX 4"`. I'll move this into a small `listEntry(number)` helper so `list` and `show` can't drift apart. I'll keep the text as a fixed, untranslated string, because that is how the window's list reads.

The IP mode is harder. The window has no caption of its own for it, because its choice sits beside the slave address under caption 230. I could invent a new translated string, but then every language would need a new entry. Instead I'll build the caption from texts that already exist: caption 230, followed by captions 250 and 260 (the two choices) in parentheses with a slash between them. In English this reads "SLAVE IP address (DHCP / Static)". It translates for free, and the user can see it is a choice between two modes. `slave_ip_mode` then leaves `kCaptions`, so the settings loop has to special-case it next to the existing `wifi_password` special case. I'll turn that loop's caption into a string chosen by key so the three branches read cleanly. Any key still missing from the map would throw from `at`, so the special case has to come before that lookup.

The test needs to run commands with a chosen language. Right now the `Commands` fixture holds the whole harness: the temp root, the sim bus factory, the instance guard, `run`, `path`, `showJson`, and the plugged, closed, wire and answer state. It never sets `env.language`. I'll move that harness into a reusable `CommandRunner` in `cli/command_runner.h` and add a `language` member that feeds the environment. The fixture then only inherits from it and keeps its three `SimUnit`s. The `sim_bus.h` and filesystem pieces go with the runner. I still need to check that nothing else in this file relied on the `fs` alias.

The new test plugs `first` and `duo`, sets duo's slave IP mode byte to zero so it reads as Static, and runs `show --unit 2` in language 1 and then language 4. In English it checks the model line "2. KAVLO RX 4 [model]: Calyx DUO" and the new IP mode caption. It also checks the slave address line, which keeps caption 230 and shows 192.168.4.2, and the password line, which is masked as eight asterisks because `--show-secrets` is not passed. Finally it checks the humidity scenario caption. In German it checks the model line and the composed "Slave-IP-Adresse (DHCP / Statisch)" caption, with the value "Statisch". That proves the composite caption and the value both follow the language.

The test matches each expected line as a substring, including its trailing newline, so it does not depend on line order. On failure it prints the whole output, so any mislabeled line is easy to find. `trimmedCaption` should strip any padding from the source texts, but I'll confirm that 250 and 260 come back without stray whitespace or colons before I rely on them.